The regex subject scanner keeps its own hand-written check for how long a well-formed UTF-8 character is, separate from the unicode module's validation. The two can drift apart. There should be one shared, public definition that both the scanner and UTF-8 validation rely on.

Today `is_valid_utf8` walks the text with `decode_next` and treats a U+FFFD result as ill-formed, unless the three bytes at that spot are EF BF BD. Meanwhile `Subject` in the regex code calls a private `character_length`. That function re-derives the UTF-8 rules itself: lead ranges, the special second-byte ranges after E0, ED, F0 and F4, and continuation checks. I want the unicode module to export a function that returns the length of the well-formed character at an offset, or 0. It should build on `decode_next`, so that decoding, repair and validation share one source of truth. `is_valid_utf8` then becomes a loop over that function, and the regex file drops `character_length` and calls the shared one. I keep `is_continuation` there because the resume logic still uses it.

The key edge case is telling a literal U+FFFD in the text apart from a replacement produced for bad bytes. Checking the three bytes at the offset is enough for that. The function is only defined for an offset before the end, and I note that in the header. I still need to confirm that `decode_next` rejects everything `character_length` rejected: stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Tests should pin down each of those cases, the literal U+FFFD case, and the lengths of valid 1- to 4-byte characters.